The post-tick invariant check treats any speed string other than "0", "1" or "2" as if it expects a TDel of 35. A misspelled or unexpected speed therefore slips through unnoticed. The check should accept only the known speeds, each with its own interval, and fail on anything else.

In checkAfterTick, the TDel expectation is a nested ternary on speed. It maps "0" to 30, "1" to 40, "2" to 45, and every other value to 35. The default branch is meant for "U", but it also swallows any unexpected or mistyped speed string. When that happens the check quietly compares TDel against 35 instead of saying the speed is unknown. I want the valid speeds listed explicitly, so the intervals read as data rather than as a chain of conditions.

I'll use a static const std::map from speed string to interval, which needs the <map> include. The expectation then requires that the map contains speed and that st.TDel equals the mapped value. An unknown speed fails under the existing "TDel is not the speed's interval" message. contains needs C++20, which the build probably already uses, but that still needs a look. A test should check that "U" still expects 35, and that an unlisted speed such as "3" now produces that failure.